The code that reads a filter's decode parameters has two near-identical copies of the same logic: one for a value written directly under DecodeParms and one for a value held in a referenced object. Each decides whether it sees an array of entries or a single entry, then reads the entries. Keeping the two copies in step is error-prone, and any fix to one can silently miss the other. The parsing of "an array or one entry" should exist in one place, with callers differing only in whether a top-level reference may be followed.

Today ReadReferenced opens object ID with TObjectScanner, takes the first token and, on "[", loops over items calling ReadEntry with Follow false, otherwise reads one entry with Follow false. ReadDecodeParms, under a TPositionKeeper on S, repeats that body on the caller's stream. Its loop is bounded by MaximumEntries and stops at "]", and it passes true everywhere. The only real difference is the stream and whether references get followed, so I want one helper, ReadValue, that takes the stream and a Follow flag. ReadReferenced keeps its HasObject guard and keeper on the analyst's stream, then hands the scanner's stream over with false. ReadDecodeParms keeps its keeper and passes true. Passing Follow down is cleaner than keeping two copies, or adding a second caller that would need a third.

I have to be careful about one edge. The shared array loop is the one from ReadReferenced, and it calls ReadEntry with false for each item. The single-entry path is the one that uses Follow. So a reference sitting directly inside a DecodeParms array gets read without following, where ReadDecodeParms used to pass true for it. I need to confirm that this matches how ReadEntry treats references and arrays of parameter dictionaries. If it doesn't, the array loop should receive Follow as well. The loop's stop conditions, the MaximumEntries cap and a break on a failed entry, must stay exactly as they are.

A test should cover a direct DecodeParms dictionary, a direct array, a reference to a dictionary, a reference to an array, and an array holding references. It should check the parameters produced for each case, so the follow behaviour is pinned down either way. It should also check that a referenced object that reads as a plain entry is handled the same as before. Separately, the benchmark file gets the same kind of cleanup into a shared Compare. That needs no change here.